The drive backup end-to-end suite checks folder plans only inside the test process. Nothing shows that the shipped programs behave the same way. We need a test that saves a folder plan to the config directory and then runs the real service for a single tick and the real command-line client. A plan that has never run should be backed up on the service's first tick. A later manual run through the client should then upload the changed file as a new revision and leave the unchanged file alone. Without this, packaging and config-discovery breakages go unnoticed.

The existing end-to-end test, FolderPlanKeepsToTheAccountPolicyAndRecordsTheHistory, drives the backup engine from inside the test binary and inspects the emulated Drive and the recorded history. That covers the engine logic. It says nothing about whether VaultrixService and vaultrixctl find the same config directory, load the saved plan, and decide correctly when it is due. Those programs are what users actually run, so a regression in argument handling or config lookup would pass every current test.

I plan to build the scenario on top of TSignedInAccount, so the emulator and the signed-in account are already set up. The fixture gets a Belgeler folder with a nested subfolder, and I save one plan through TBackupPlanStore into TAppConfig's config dir. The plan is enabled, auto-run, run-on-service-start and periodic at 60 minutes. I then launch the child programs through RunProcess from uProcess.h. I pass the config dir through the VAULTRIX_CONFIG_DIR environment variable rather than a command-line flag, because that probably matches how both programs resolve configuration and keeps their arguments realistic. The service still needs to be checked for that variable. I capture stdout and stderr so a non-zero exit explains itself. I turn off HonourStopRequest so the child is not cut short, and a 120000 ms limit stops a hung child from blocking the suite.

The timing rules are the subtle part. A plan with no previous run must count as due on the first `--once` tick. After that tick, the 60-minute interval means a second tick would skip it, which is why the second run goes through `vaultrixctl run <id>`, an explicit manual trigger. I should confirm that the service actually supports `--once` and exits 0 after one tick, and that vaultrixctl accepts `run` with a plan ID. Both files need to be found by name in Drive, including b.txt from the subfolder, so recursion is exercised too.

The test should pin down several things. After the tick, a.txt and b.txt exist, and a.txt has one revision. After changing a.txt and running the manual command, a.txt has exactly two revisions and the second revision's md5Checksum equals the MD5 of the new content. b.txt must still have one revision, which proves that unchanged files are not re-uploaded.